The contractor list dialog still reaches for the process-wide window context and default transaction for three things: its layout load and save, and the transaction it activates before opening its query. The query is also never bound to a session explicitly. The dialog should work against the context the caller hands it, like the other list dialogs being moved the same way. That way it is tied to the right connection and no longer depends on global state.

Today Tform_lista_kth takes only an owner widget. In FormActivate it calls orven::core::transakcjaDomyslna().ensureActive() before q_kth->open(). The constructor and destructor pass orven::core::kontekstOkien() to wczytajUkladSiatek and zapiszUkladSiatek. The query q_kth, taken from ListaWyboru, is never given a session in this file. Which transaction it runs on probably depends on what ListaWyboru or the global context sets up. I want the dialog to take a Kontekst& and keep it as m_k. I'll bind q_kth explicitly to m_k.polaczenie().defaultTransaction() and ensure that same transaction is active in FormActivate. The layout calls should take m_k. This matches what Tform_lista_miejsc, Tform_lista_okr and SlownikLista are getting. Doing the whole dialog in one pass, not only the transaction, avoids mixing two sources of context.

The ListaWyboru construction itself still takes kontekstOkien(). I'll leave that alone for now, as the sibling dialogs do, but it still needs a later look. The destructor keeps its chronione wrapper, so a failure while saving the layout does not escape. The header needs the new member and constructor signature, and every caller must pass a Kontekst. A test should open the dialog with a given context and check three things: q_kth's session is that connection's default transaction, the transaction is active after FormActivate, and the grid layout is loaded and saved through that context.